Drawing a world quietly records state in process-wide globals. The hex occupancy is marked through a free function, and the bases seen for the legend are kept in a file-level variable that has to be reset by hand. Because of this, one sector's or subsector's map can leak into the next, and the drawing code is hard to test on its own. Each map's occupancy and legend should belong to the caller.

Today DrawWorld calls MarkHexOccupied on the placed world's column and row, and DrawBases ORs its remark flags into a file-static legend_flags. DrawLegend then reads that static. LegendFlags and ResetLegendFlags exist only to read and clear it. The subsector script writer calls ClearHexOccupancy before each subsector, and a guard object clears the kept map texts around ConvertSector. All of this is hidden shared state. Whether a map comes out right depends on someone remembering to reset it. I want the occupancy and the legend bits passed in explicitly. DrawWorld will take a HexOccupancy& and a BaseFlags&, mark with occupancy.Mark, and pass the flags on to DrawBases. DrawLegend and DrawSectorTitle will take the flags by value. The header therefore needs the base_symbols and hex_occupancy includes.

Both DrawWorld overloads change together, and the unmeasured one simply forwards. A rejected line must leave both outputs untouched. That covers a null line, a subsector outside 0–15, and a failed placement. Callers now carry a SectorContext holding the occupancy and legend flags, so the remaining DrawSubsector and hex-number callers need to be checked. Tests should pin down that a drawn world marks exactly its hex, and that base flags accumulate only when showBases is on. They should also check that two separate contexts do not affect each other.